ConfigImage::toggleRoute checks the port indices it is given but not the device indices, so an out-of-range source or target device can end up written into a route entry. Calls with invalid device or port indices should be rejected and leave the image unchanged, including when the image itself is hostile.

At present toggleRoute returns false only when j or k falls outside zero to kMaxPorts. The device indices s and t are used without any check before the loop over kRouteSlots reads and writes route entries. A negative s, or a t at or beyond kDeviceSlots, gets through that guard. I will add checks that s and t fall within zero and kDeviceSlots, cast to int, in the same early return, rather than checking later inside the loop. The MIDI helpers toggleToMidiOut and toggleFromMidiIn probably forward to toggleRoute, but I still need to confirm whether they get this rejection that way.

The test belongs in the hostile-images case, on the all-zero image, which reports 32 devices and 300 route entries. It should copy the image first. Then it should check that toggleRoute returns false for s = -1, for t = 32 and for j = 8. After that it calls the two MIDI helpers with device 32 and port 8 and checks that the image still equals the copy.